The viewer benchmark expects every frame sent to be shown. With recording off, the viewer shows only the newest frame of each delivery, so runs wrongly come out incomplete or miscounted. A run should count as complete when the last frame is shown in time. Rates and CPU cost should be per frame received.

Today the viewer run counts every pixmap update against `count` and calls the run complete only when `shown` reaches it. The frames per second come from the first update to the last, and CPU per frame is divided the same way. That holds only if every frame reaches the screen. With recording off, the viewer shows just the newest frame of each delivery, so updates can be fewer than frames sent. The run then times out or reports a false shortfall. I can't tell which frame is on screen from a counter alone, so I'll have each frame carry a readable number (`markedJpegFrames`, read back with `frameMark`) and watch the pipeline's `frameReady`.

The setup header should say that `frames` are marked frames and that fewer than `frames.size()` are ever in flight. That bound is what makes a mark unambiguous once the server has begun the last frame. The result header should redefine its fields: complete means the last frame was shown, `shown` counts only newest-of-delivery frames with recording off, and the rate and CPU figures are per frame received. A test should pin down that a run skipping frames with recording off still completes. It should also pin down that an unreadable mark is ignored.